When the help window shows a specific topic, such as the gamma and brightness page, there is no way to reach the README search page without closing it and pressing F1 again. The window should offer a Search button that leads to that page. The button should do nothing when the search page is already showing.

Right now CHelpWindow has only a Close button, which is the default button. Escape closes it too. Show(topic) fills in the title and text, and topic 0 is the search page that points the reader at the README section. Any other topic gives no path back to that page. I'll put a Search button at the left of the button row, before the stretch, so Close stays on the right. It calls Show(0) directly rather than reopening through ShowTopic. I'm turning autoDefault off so Enter still goes to Close. Its enabled state is set inside Show, from whether the topic is nonzero. That keeps it correct however a page is reached, including the Search button itself.

Tests need a SearchButton() accessor next to CloseButton(). The existing F1 test should assert the button is disabled on the search page. A new test opens topic 1312 and checks that its text mentions gamma and brightness. It then checks that Search is enabled, clicks it, and expects Topic() to be 0. A screenshot of the topic page, taken before the click, documents the new layout.